Fan discovery reads the controller's fan count, which the hardware reports in a signed type, differently from a plain C conversion to unsigned. A value such as -1 should read as 4294967295 and then be bounded by the highest fan index, not collapse to no fans. Separately, a fan sensor built without its create function should report no reading and no limits, not dereference a missing controller.

In allSensors the FNum value goes through clampToUInt32 before being bounded by kMaximumFanIndex + 1. That clamp probably pins negatives to zero, so a count the hardware means as unsigned but reports signed yields an empty fan list. The count should follow C's unsigned conversion instead: -1 becomes 4294967295. I'll use a shared helper that clamps to 64 bits and then casts to uint32. The existing min against kMaximumFanIndex + 1 keeps a wild count cheap, since indices past the last key code bind nothing. Numbers beyond 32 bits now wrap instead of saturating, which matches the C conversion. The key-count read in the controller's allPropertyKeys has the same signed origin, so it should switch to the same helper to stay consistent.

rawValue and sensorLimitsArray both dereference smc_ unconditionally. A sensor made without createForFanAtIndex has none, so rawValue should return -1, matching its existing unreadable result, and sensorLimitsArray should return nullopt. The temperature, electric and light sensors share the same pattern and need the same guard. Tests should pin down three things: an FNum of -1 yields fans up to the maximum index, a large positive count is still bounded, and a default-built fan sensor gives -1 with no limits.